The record panel opens a stored link in the user's browser, mail client or file manager, but nothing pins down what address each kind of stored text becomes. Today only a single mailto link going through the open handler is checked. Bare host names, padded text, non-ASCII domains, local paths and blank links could silently start opening the wrong thing or something unexpected. I want that behaviour fixed by a test.

The existing ShellOpen test only checks that a mailto link reaches the installed handler unchanged. The conversion from stored text to a QUrl is otherwise unguarded, even though it makes several decisions. A full URL is kept as is. A bare host gets http:// and a host starting with "ftp." gets ftp://. Surrounding spaces are trimmed. A non-ASCII domain has to come out in its ACE form. An absolute path becomes a file URL whether or not the file exists. Empty or whitespace-only text must open nothing. I'd rather cover all of these in one table-driven test than add a test per case. Each row carries the stored link and the expected address, with an empty expectation meaning nothing is opened.

For the local file I create a real file with a Cyrillic name in a QTemporaryDir, and build its expected address with QUrl::fromLocalFile so the test doesn't hard-code the temp path. Both sides are compared in FullyEncoded form, so percent-encoding can't produce false mismatches. An invalid result is mapped to an empty string, so the blank rows match an empty expectation. Each failure is tagged with the input link so the failing row is obvious.